The transformer, breaker and cable tables are only reachable while their editor windows exist. Lookups such as transformer voltage loss, the largest transformer or breaker series multiplicity quietly return nothing when a window is missing. They should read the tables whether or not the windows are open.

Today TBazaTran owns ClientDataSet2 as a member. Its constructor sets the expected fields and the value check. FormCreate opens "tranform.xml", creating it empty when it is missing, ordered by the transformer order, and the destructor closes it. Every reader goes through the global BazaTran pointer and returns an empty or zero result when it is null: TransformerRows, ReloadTransformerBase, PlaceTransformerBase, TransformerVoltageLoss and LargestTransformerName. BazaAvt and BazaT work the same way. The data's lifetime is tied to a dialog, and that is the cause. I move each table into a refdb accessor: refdb::Transformers(), Breakers() and Cables() in ReferenceTables.h. Each owns its dataset and does the schema, open and close work.

I keep ClientDataSet2 as a reference, bound to refdb::Transformers().Reset(). That way the grid, the navigator and any code that still names the member keep working, and the window still reads the table anew when it is created. I considered keeping the member and copying data across, but that would keep two copies that can drift apart. FormCreate becomes Open() and the destructor calls Close(). Closing the window therefore closes the shared dataset, which probably needs a check. Every null guard on the window pointers goes. Tests should pin down that the lookups answer with no window created, and that a missing file still yields empty results.